The per-trial CSV a batch run writes says, for each trial, the selection, the reason, and the patient, toxicity and response counts. It does not say whether the trial overdosed patients. I want a per-trial overtoxic count in that file that agrees with the run's summed "overtoxic" outcome. That way people analysing trials one by one get the same figure as the summary.

Today the trials CSV header is "trial,selected,reason,patients,toxicities,responses", and the test expects six fields per row. It checks trial numbering, that an empty selected field goes with a reason other than "selected", and that the patient and selected totals match result["sums"]["outcomes"]. Nothing per trial reports overtoxicity, so the summed "overtoxic" outcome cannot be traced back to individual trials. I'm adding an overtoxic column as the last column. Appending it leaves every existing field index unchanged, so any consumer that reads earlier columns by position keeps working. The writer that emits the header and rows has to change too. The trial outcome record probably needs to carry the count, which the summaries may already compute.

The test should pin the new header exactly and require seven fields per row. It should add up column 6 with stoll and require the total to equal sums["overtoxic"], the same way patients is checked. Separately, the statistics code spells __int128 directly; I'm giving it an __extension__ typedef so pedantic builds don't warn.